The test sources no longer match the project's formatting style. In the radio command tests, a window-title check is wrapped by hand, and trailing comments on neighbouring image writes do not line up with the comment on the prompter line below them. Other test files have the same kind of drift in indentation, include order and data-row wrapping. The tests should read as the formatter would lay them out, so that later edits produce clean, meaningful diffs.

The radio command tests behave correctly. Only their layout is off. In the undo check, the window-title assertion splits the `QStringLiteral("%1-%2 MHz")` pattern and its two `arg` calls across three lines, hand-indented under the opening call. The formatter puts the whole expression on one continuation line inside `contains`. In the write-cancel test and in `aWriteRefusesABadVfoRecord`, each `image.write` line carries a trailing comment. Those comments sit a few columns left of the comment on the `answerNext(PromptAnswer::Ok)` line directly below. The formatter aligns consecutive trailing comments, so it pushes them out to that column. I keep the `arg` order, the addresses, the values and the prompter answers exactly as they are. Only whitespace and line breaks move.

The same pass touches sibling test files. It sorts includes, fixes the `private slots:` indentation, reflows `QTest::newRow` chains and `INSTANTIATE_TEST_SUITE_P` values, and un-aligns one lone trailing comment. I run the project's formatter over the test tree rather than patch by hand, because hand fixes would drift again. One thing to watch is include reordering: moving "text/string_table.h" up beside "image/tone_list.h" must not hide a missing include. Nothing new needs testing. What matters is that every test still compiles and passes unchanged, and that running the formatter again changes nothing.